Simulated cameras today stand in only for discovery. They carry an identity, can be unplugged, removed or told to fail, and count interfaces and firmware updates. An interface created from one has no registers to read or write and receives no event data, so tests cannot cover register access, stream start and stop, or data delivery without hardware. Each simulated camera should act as the device its interfaces talk to: sensor registers that depend on its model, streaming only when the registers allow it, and event data handed to the host. Tests also need a record of what was emitted, handed over and dropped, optionally with the exact bytes, to check the host against. The data source should be replaceable.

Right now `SimulatedDevice` is a passive record. It holds its kind, a `DeviceClock`, the identity and scene settings under `mutex_`, the plugged and removed flags, and a few fault and counter members, and `isPresent()` is a plain inline helper. The interfaces that discovery's factories create hold the device, but it gives them nothing to drive. There are no registers, no data path, and no notion of a stream being open.

I want the device to be the link itself, so it will derive from `DeviceLink` and implement the link calls directly. I could put a separate adapter object between the interfaces and the device. But the interfaces already hold the device, and fault injection such as unplug and init failure lives there too, so splitting them would only mean forwarding state back and forth. `isPresent()` becomes an override. `initialise()` throws when the init fault is set, and `updateFirmware()` refuses when its fault is set or the device is absent.

Each device gets its own `SimulatedRegisterFile`, chosen by ids. A USB event device with vendor 0x04B5 and product 0xFFFF gets the GenX320 table and a 320 by 320 sensor. Everything else gets the IMX636 table and 1280 by 720. Streaming is gated the way the real sensor is: bit 0 of `TimeBaseControl` (0x9008) set and `ReadoutControl` (0x9028) at zero, plus the event-stream switch for Ethernet. A camera-level `TriggerInControl` register sits outside the sensor tables, and its bit 0 feeds the output state passed to the source. The registry also has to push its delay scale into each register file, both on insert and when the scale changes.

Data comes from a producer thread that pulls bytes from a `StreamSource` into the attached `BufferRing`. Without a caller-set source it uses the synthetic scene. Its state sits under `streamMutex_` with a condition variable, and `controlMutex_` serialises attach and detach. The awkward part is shutdown. The producer takes `streamMutex_`, so `stopProducer` sets the stop flag, moves the thread out, unlocks and only then joins. Otherwise the destructor or a detach would deadlock. Ground truth lives under its own `truthMutex_`, so a test polling `truth()` never contends with the stream lock.

There are several edge cases. `attachStream` ignores any endpoint other than `EventEndpoint` (0x52) and ignores a null ring. Detach takes the ring so that a stale caller cannot tear down a newer stream. The hand-over timestamp list keeps only the newest `MaxHandOverTimes` entries so a long run stays bounded. Byte capture is opt-in for the same reason. `setSource` is documented as "while nothing streams", since swapping mid-stream would split the truth between two sources. The destructor must stop the producer before members go away.

Tests should pin down several behaviours. Factories find the named device and count interfaces, and a create fault yields nothing. Unplug makes register access throw or fail, and replug restores the same values on the same interface. The init fault throws. No data flows until the gate opens, and for Ethernet until the stream switch is on. With a counting source and capture on, the captured bytes and the emitted-event truth must agree with what the host received, and hand-overs plus ring drops should account for everything produced.